When a file's source cannot hand out its bytes in place, the read loop reads each chunk into its own scratch buffer. Every line of that chunk is then copied a second time into the line table's storage. Large files that are read this way pay for a copy of their whole text. The lines of such a piece should land in the table once and stay where they were read.

Today ReadLoop owns a `buffer_` of `kChunkSize` bytes. When `ReadInPlace` fails, `source_.Read` fills that buffer and `piece` views it. The buffer is reused on the next read, so the table's `Store` must copy every line into a block. Instead I'll ask the table for room in its current block, read straight into it, and then tell it how much to keep. `Store` can then see that a line lies inside the piece just kept and skip the copy, the same way it already does for held texts. That lets `buffer_` go away. I don't want the table to adopt a separate buffer the way `Hold` does: `Hold` takes a whole file, while this path deals with many chunks.

The room may be smaller than `kChunkSize` when the block is partly used. That is fine, because `Read` reports `got`. On a failed status I keep nothing. Only the last piece is recognized. A line that carries over between pieces goes through `held_` and is not a view into the piece, so it is stored the usual way. `kept_` must move along with the table. A test should read a file through the non-in-place path across several chunks and check that every line, including ones split across chunks, reads back correctly.